The logging tests keep their own in-memory log file double, separate from the shared shell test fakes. That copy also records which paths were opened and asserts the size limit. The shared fake throws both away. I want one shared in-memory log file that the logging tests can use. It should let a test check where each log file was opened and with what size limit, so the duplicate double can go.

Today the shared MemoryLogFile only collects the written text under a mutex. The opener returned by memory_log_file ignores both the path and the size limit it is given. The logging tests still need to check that open_log_file falls back to the right folder and passes the expected limit. So they keep a private MemoryLog and memory_opener that push each path into a vector and check the limit with EXPECT_EQ inside the lambda. I'd rather not assert inside the fake, because a shared fake should not impose one test's expectations on others. Instead the fake records each open as a pair of file and limit, and the test compares the whole list at once.

I'll add a small Opened struct with a defaulted operator== so EXPECT_EQ works on a vector of them. I'll also add an opened vector, filled under the existing mutex so it stays consistent with writes from other threads. I need <cstdint> for the limit type. Once this is in, the logging tests switch to memory_log_file. Their fallback test then pins down a single open of the final hvui.log with limit 104857600.